When a run records both scan directions, each file's spectrum holds only the forward and reverse single beams. Users want one combined single beam per file alongside the halves, with its own ratios and mean, so they get a single best spectrum per acquisition instead of two.

The acquire test for simulator runs checks that every file's spectrum table has exactly the half names from the row as its columns, and 513 rows for a 1024-point transform. Once the file writer combines two halves and appends a "combined" column, that expectation is wrong for two-direction rows. I keep the columns of single-direction rows unchanged, because combining only happens when there are two halves. With the default direction setting the table holds both halves and then the combined column, so the test builds its expected list from `row.halves` plus "combined" when the size is 2.

I leave the row count alone. The combined spectrum shares the halves' axis, and the new column only adds width. The other modes, combined-only and separate, need their own tests. The workflow tests also have to expect the extra `-combined.jdx` files and the mean combined single beam.